The record service listens on every local address, sends the record in clear text to anyone who connects, and keeps no trace of who fetched which patient's record. Sites need to narrow and protect it. They need to choose the addresses it listens on and to offer the record over TLS on a second port, with client certificates optionally required. They also need to turn plain TCP off, refuse peers outside an allow list before a byte is written, and write every fetch and every refusal, with the patient's ID, to the audit trail.

Today the service opens an IPv4 wildcard acceptor and then an IPv6-only one on the same port, retrying when port 0 lands on a number IPv6 can't bind. Each accepted socket becomes a `Connection` that loads the current `wire` string, writes it, shuts down the sending side, and discards input until the drain deadline. `publish` stores only the view text plus CR LF. Nothing records who connected. `servesIPv6()` just checks whether there is more than one listener.

That last check and the two hard-coded wildcards both stop working once listen addresses are configurable and a TLS port exists. The audit entry needs the patient ID of the exact bytes written. If I read the ID from somewhere else, a publish landing between the load and the write could attribute the fetch to the wrong patient. So the published value becomes a `Snapshot` holding the bytes and the patient ID, swapped atomically as before. `publish` takes the ID as a second argument, and `take()` loads one snapshot and records the fetch from it. The allow list needs the peer address at accept time, so I accept into a per-listener endpoint rather than calling `remote_endpoint` afterwards.

The plain and TLS paths share the deadline lists, `finish()` and the audit step, but their I/O differs. TLS runs a handshake, then the write, then `async_shutdown` instead of a half-close and drain loop. I'll make `Connection` an abstract base with a virtual `socket()` and `start()`, plus `PlainConnection` and `TlsConnection`. Templating the whole thing on the stream type would duplicate the list bookkeeping and still need separate shutdown logic. The handshake sits in the `writing` list, so it shares the write timeout; the `close_notify` exchange sits in `draining`. Because the record and `close_notify` are two small writes, I set TCP no-delay on TLS sockets so the second one isn't held back by the client's delayed ACK.

Listening generalizes into `listenOn(addresses, port, tls, everywhere)`. With port 0, the first socket takes whatever port the system gives and the rest reuse it. If a later address fails with EADDRINUSE, everything from this call is closed and it tries again, up to 20 times. A missing IPv6 stack is tolerated only for the IPv6 wildcard when no addresses were configured. For an explicit list, the error names the failing address so the operator can see which one. `servesIPv6()` now looks for any listener bound to a v6 address.

The TLS context is built once in `makeTlsContext`. It sets TLS 1.2 as the minimum and loads the chain and key, turning each failure into an `Error` that names the configuration key and file. A key that doesn't belong to the certificate gets its own message. When a client CA is given, it sets peer verification with a required client certificate, advertises the CA names, and sets a session ID context, which OpenSSL expects when client verification is combined with session resumption. The subject in RFC 2253 form goes into the audit entry. A refused peer is closed at once, audited with its transport, and reported through a new `connectionRefused` observer hook.

The header's options, the configuration parsing for the record group, the benchmark (which gains a TLS mode), and every caller of `publish` probably all need updating. Tests should pin down several things. An address outside the allow list gets no bytes and produces one refusal record. A fetch is audited with the patient ID of the snapshot actually written. The TLS port serves the same bytes. With a client CA set, a client without a certificate gets nothing. A mismatched key fails activation with the message naming both files. Port 0 with several addresses ends up on one shared port. With plain turned off, only the TLS port is open.